Mapping a game from its transcript needs to hold up better with big or changing files. A transcript read once is loaded whole into memory. A followed one is read 16 MB per tick, which can leave keys waiting. If another game is written over the followed file, reading quietly starts again from the top and mixes the two games into one map. A line with no end, or a turn with no next prompt, can wait forever. Once the map holds as many rooms as it can, the user should be told that the game was mapped only up to that point.

Today `readAddedBytes` takes a path, an offset and a `whole` flag. When a transcript is read once, it refuses a file that has more than `maxPlanFileSize` left past the offset and reads up to that much in a single call. When the transcript is followed, it reads `chunkSize`, 16 MB, per call. If the file has become shorter than the offset, it sets the offset back to zero and reads again from the start. `addedText` holds back everything after the last newline. `drawAddedTurns` holds back the last turn while following, unless a prompt has already begun in the partial line. So the read-once path keeps the whole transcript in memory, and a followed tick can still take a lot of time on 16 MB.

I want one reader for both cases, with a 1 MB chunk. Following reads one chunk per tick, so keys do not wait long. A single read loops over the chunks inside `readMore` until a read comes back shorter than a chunk. The other way would be to keep the `whole` path and shrink its limit, but that still keeps the transcript in memory and leaves two code paths. The size check against `maxPlanFileSize` stays, but only for a read-once transcript at offset zero, so the limit the user already sees does not change. Because `readAddedBytes` now needs several pieces of state, I pass it the `TranscriptReading` itself. Once chunks exist, "the end" has to be decided per chunk. `atEnd` is true only when reading once and the chunk came back short. If the size is an exact multiple of a chunk, the next read returns zero bytes and that counts as the end. Only at the end do I add a newline to an unterminated last line.

Resetting to zero when the file shrinks is the wrong fix for an overwrite. It mixes two games, and it misses a new game that is already longer than the offset. I keep the first 256 bytes of the file in a new `start` field. On each read I compare them to the file's current beginning, growing the stored copy while the file is still shorter than 256 bytes. If the file is shorter than `readUpTo`, or its beginning differs, reading stops with "ha vuelto a empezar con otra partida". Where `read` is false, `mapGameTranscript` clears `following`. The tick path probably needs the same check.

Two waits also need bounds. A partial line longer than 64 KiB with no newline is treated as ended. A held-back last turn longer than 1 MiB is drawn whole. Without these, a transcript that never writes a newline or a prompt would grow a buffer forever.

The room limit lives in the mapping code: `arrive` sets `mapping.full` instead of creating a room past `maxRoomCount`, and `drawTranscriptTurns` stops there. In `readMore` I check `full` after each chunk, tell the user how many rooms the map holds, and return false. What was drawn before stays on the map. Elsewhere, the status line names the followed file, and a stop-following menu item is shown only while following.

Tests should pin down the following. A read-once transcript spanning several chunks gives the same map as a small one, including a final line without a newline and a size that is an exact multiple of a chunk. An overwritten or truncated file stops reading with the message instead of restarting. Overlong lines and turns get drawn. Filling the map stops drawing at `maxRoomCount` and keeps the rooms already drawn. The benchmark with a million turns should show whether the chunked path keeps pace.